In run mode, the raw strip chart draws the first reply's five traces in the stock colours. The intended trace colours only show up from the second reply on. The five traces should have their proper colours from the very first sample, so the limits, teach value and measurement read correctly at once.

Today PlotRAWGraph sets the Y axis and then loops over the TRACES traces, giving each its colour from kTraceColors with SetTraceAttribute. Only after that does it set ATTR_NUM_TRACES to TRACES. The comment I'm adding records that the chart comes with one trace. So on the first call, the colouring of traces two to five has nothing to act on, and probably fails quietly. The count is then raised, and PlotStripChart draws those traces in default colours. On later calls the traces already exist, so the colours stick. That is why only the first reply looks wrong.

The fix is to set the trace count before colouring. I'm not moving colour setup into panel init, because this function already owns the count and the colours together. Setting the count each call is harmless once it matches.

A test should plot a single sample and check each of the five traces' colours right after that first call, along with the newest values in arrayNORM.